The fuzz target for MP3 parsing checks the parsed record, but nothing exercises the LAME encoder-gap reading or the new record of where the Xing/Info/VBRI frame sits. Arbitrary input should never give a frame position at or past the audio start, or gap values outside their 12-bit range.

Today the fuzzer parses the record, runs checkRecord against the input size, then builds a FrameIndex with analyseFrames. The record is gaining encoderFrameStart. It is 1-based and 0 when there is no encoder frame. findFirstFrame sets it to pos just after it sets audioStart to pos + length. So whenever it is set, it must be strictly below audioStart. I want the fuzzer to hold that invariant so a later edit cannot set one without the other or push the position past the audio. I check it right after checkRecord, since it is a property of the record alone, not of the frame analysis.

The LAME tag parsing goes through core::encoderGap(record), which returns an optional gap. The delay and padding are each read from 12 bits, so for any bytes they must fall in 0 to 4095. I assert that bound, not a specific value, because fuzz input is arbitrary. Calling encoderGap here also makes the fuzzer drive that parser on hostile data, which it currently never reaches. The lame_tag header include has to come along too.